Saving a plot as an image can write a file other than the one the user picked. A name with no extension, or with one other than png or pdf, gets ".png" added, so "plot.jpg" becomes "plot.jpg.png". The overwrite question the dialog asked was then about a different file. The format chosen in the dialog's filter is also ignored: "report" with the PDF filter comes out as a PNG. The file written should be exactly the one the dialog confirmed. Its format should follow the name, or the chosen filter when the name gives none.

Right now Plotter::saveImage asks for a name, then passes it through FileSaving::withKnownExtension. That function appends ".png" unless the suffix is png or pdf, case-insensitively. It then treats the file as PDF only when the suffix is pdf. The name the dialog confirmed, including any overwrite prompt, is therefore not always the name written. The selected name filter never reaches saveImage at all. The write goes straight into a QSaveFile. If the PNG or PDF rendering fails, the message shows file.errorString(), which probably describes nothing useful about why the image could not be produced.

I want askSaveFileName to also hand back the selected filter. The dialog should set its default suffix from the current filter, so the dialog itself completes a bare name before it asks about overwriting. Then a new FileSaving::imageFormat decides the format. A pdf suffix, or any suffix QImageWriter supports, wins, so "x.jpg" really becomes a JPEG. Otherwise the format comes from the filter's "*.ext" pattern. That covers "report" or "plot.v2" with the PDF filter, and a dot in a folder name. The file name itself is never changed.

I render into a QBuffer first, so a failed render gets its own reason ("the image could not be made") instead of a file error. Only finished bytes go to SavedFile::replace, which returns failure text. That keeps an earlier file in place when the write fails, for example on a full disk. It also means the QSaveFile include goes away here. showCouldNotSave should also work without a parent. Tests should pin the format choice for each case: filter only, suffix in another case, a kept image suffix, an unknown suffix, and a dotted folder. They should also check that the dialog asks about the file actually written, and that a full disk leaves the earlier file intact.